Several test peers, DataPeer and QaPeer among them, each build the wrapped login request by hand. They set the same uid, credentials ("token", "key", "account"), svid 36 and task 1 in every copy, and the PeerClient login path does it once more. If the login wire format or the test credentials change, every copy has to be edited and kept in step. I want one shared way for a test peer to produce the plain-client login packet for a given user.

Today the DataPeer constructor connects a raw asio socket and fills in a LoginView. It wraps that in a WrapView with kUriLogin, the uid in ids, svid 36 and task 1, then writes MakePacket(kUriWrap, MakeWrap(wrap)) directly. QaPeer repeats this block line for line, and PeerClient::login builds the same WrapView before passing it to send. These peers cannot simply reuse PeerClient, because they are IRequestSender implementations that own their own socket and dispatcher. So the thing to share is the finished packet bytes, not the client object.

I'll add an inline free function in the peer_client support header, in the logintest namespace, that returns the whole packet as a string. DataPeer and QaPeer then write that buffer, and PeerClient::login writes it to its own socket instead of going through send. This file only needs the new include and a one-line call. The bytes on the wire have to stay the same, so the existing login-dependent tests should keep passing unchanged. That is what the tests need to pin down: each peer still logs in successfully as its uid.